When the SQLite database file is replaced, renamed, deleted or made read-only while the program is running, a later add or change fails with only a generic access error. Nothing tells the user that nothing was stored, or why. The user should learn which of the two cases happened and what to do about it.

On the servers, several codes that mean the session has ended are not recognised as a lost connection. Examples are a MySQL shutdown or packet timeout, and a PostgreSQL idle-session timeout or dropped database. MySQL's 4031 also has to stop counting as a lost connection on MariaDB, where that code means something else.

`laufe` runs a query. If it fails, it asks `ist_verbindungsverlust`, which uses `ist_verlust`, whether the failure is a lost connection. For MySQL, `ist_verlust` accepts 2006, 2013, 2055, 1927 and 4031. For PostgreSQL it accepts the 08 class and 57P01 to 57P03. On SQLite it never reports a loss. So when SQLite refuses a write with SQLITE_READONLY (native code "8"), the caller only gets its generic table error. A user whose file was swapped for a backup, or whose folder became read-only, sees nothing that explains it. The code lists are also incomplete. MySQL's shutdown (1053), its packet read and write failures and timeouts (1158 to 1161) and MySQL 8's killed session (3169) all end the session. On PostgreSQL, 57P04, 57P05, 25P03 and 25P04 also end it. The comment I will write states the rule: any code by which the server says it ended the session counts.

The two SQLite cases need different advice. If the file is no longer the one that was opened, the user has to log on again. If it is read-only, the user has to fix the permissions first. SQLite separates these only in its extended code, SQLITE_READONLY_DBMOVED (1032), and Qt's driver passes on just the primary code. MySQL's 4031 means the session ended for idling, but MariaDB uses 4031 for a trigger error, so I need to know which server I am talking to. In both cases I have to reach a C function of the client library through the driver's handle. `pg_socket` already does this for `PQsocket`: it checks the handle's type name, unwraps the pointer, and looks up the symbol with `dlopen(..., RTLD_NOLOAD)` and `dlsym`.

I will not copy that code three times. I will split it into two helpers: one returns the handle when its type name matches ("PGconn*", "MYSQL*", "sqlite3*"), and one finds a function in the first of several library names that is already loaded. `pg_socket` then becomes short. `ist_mariadb_server` looks for "MariaDB" in `mysql_get_server_info`, trying libmariadb.so.3 and then libmysqlclient.so.21 and .20. The client keeps that version string after the connection is gone. `sqlite_schreibschutz` calls `sqlite3_extended_errcode` and returns the matching message, formatted with `CCDataBase::tr`. In `laufe` I check it after the reconnect-and-retry step and before the loss check, and report it through `setze_verbindungsfehler` in the same way as a lost server.

Edge cases matter. If the client library cannot be asked (no such library loaded, a driver with the library built in, or a non-Unix build), `ist_mariadb_server` answers false, so 4031 still counts as a loss. That matches the old behaviour. If the extended SQLite code cannot be read, I fall back to the read-only message, because SQLITE_READONLY is certain and that advice is the safer one. The looked-up function pointers are static, so if a library was not loaded at the first call, the pointer stays null for the rest of the run. `pg_socket` already behaves this way, but I should probably keep it in mind. 57014 (query cancelled) and statement errors such as 23505 or MySQL's 1317 must still not count as a loss.

The new messages are German source strings, so the translation catalogue needs their English versions. `std::strstr` needs `<cstring>`.

Tests should cover two things. A table test should pass driver and code pairs through `ist_verbindungsverlust_bei`: every new session-ending code is a loss, 57014, 23505 and 1317 are not, 4031 counts when there is no live connection, and QSQLITE 8 is never a loss. A SQLite scenario should rename a copy over the open file and add a user, which gives the "replaced" message. It should then make the file read-only (and immutable when running as root), log on again and add again, which gives the "read-only" message, in English once a translator is installed. For that test, the fixture's preparation should stop reading the groups itself, so that the window is the first thing that reads them.